Reports downloaded from the logger are stored only as a file on disk, and that file can later be edited, for example by appending notes. Users want each downloaded report kept in an archive exactly as the logger delivered it, before anyone can change it.

In the Log/Status dialog, once a download cycle has run, the code updates the title, calls render(), and, if result.endDialog is set, shows the guide summary and rejects the dialog. The file behind cycle_.downloadedPath() is then just a file on disk. I want to archive it at this point, right after it is stored. That is the earliest moment the content is final, and no later edit has touched it yet. The condition needs care. A report counts as stored either when the dialog ends or when result.alreadySaved is set, and an empty downloadedPath means there is nothing to archive. I call archiveStoredReport before the endDialog branch, so it runs before reject() closes the dialog. I pass c_.settings so that it can probably respect the archive-downloads setting and the location, and parentWidget() so that any message it shows still has a live owner.

Putting the archiving here, rather than inside the download cycle itself, keeps the cycle free of UI and prompting. The same helper also serves the append-notes path in the main frame. Settings needs an archive toggle and a location field, and the settings-page test now expects eight stored values. For this dialog, a test should check that archiving happens on endDialog or alreadySaved and is skipped when the path is empty.